The scripted serial port's virtual clock ends timed waits at their exact deadlines. On Windows, serial read and write timeouts and Sleep end on the system timer's tick. Tests therefore cannot check how our code behaves when a 12 ms timeout really lasts until the next tick, or when bytes arrive after the deadline but before that tick. We want an optional tick, off by default, that the fake port obeys as Windows does, so that existing tests stay exact.

Today ScriptedPort computes a read's deadline with os::ReadDeadline and a write's with os::WriteDeadline, and it waits until exactly that instant. Sleep adds ms times kMs to now_. Nothing on the virtual clock is quantised, so no test can reproduce a timeout that overruns to the next clock tick. I'll add a tick_ns_ member, default 0 meaning none, set through a public SetTimerTick. The header comment and the class comment will describe the rounding. I'll also note that Windows may end a wait up to a tick early, and that this fake never does.

The rounding goes in a private helper, Fires(due). It returns due unchanged when there is no tick, when due is not positive, or when due is already a multiple of the tick. Otherwise it returns the next multiple. It must not overflow: if the next multiple would pass os::kNoDeadline, it returns kNoDeadline. Only waits that a timer actually ends get rounded. For a write, that means a deadline later than now_. For a read, it means a deadline later than the start, or later than the last byte once bytes have arrived. A deadline equal to either of those is an immediate return, and rounding it would invent a wait. A read that gets all its bytes, or a write whose bytes all leave, still ends when it finishes. Bytes that arrive before the rounded tick still count, because the rounded value is the deadline the loop compares against. Sleep(0) must not advance the clock at all, so only positive ms go through Fires.

Tests should pin down several cases. With a 15.625 ms tick, a 12 ms read timeout should end at the tick. A byte landing between 12 ms and the tick should be delivered. An exact multiple should not move. Sleep(0) should leave the clock where it is. A huge deadline should clamp to kNoDeadline. With tick 0, every existing result should stay the same.